Several places in the app each look up the current title's split list on their own. They find the title's entry in the language state list and fall back to an empty list when it has none. The text triage code, the word marks, the triage view and the remaining-word count all repeat this lookup in slightly different forms. Inside the text triage code, the check that a list row's word still stands in the document where it was split is also written out twice. The behaviour should stay exactly as it is, but the lookup should live in one place on the app state, and the row-in-text check should be shared, so that these cannot drift apart.

Today the text triage file has a private helper, currentList, which finds state.currentTitle in languageStateList and returns a reference either to that entry's splittedWords or to a static empty SplitList. WordMarks::update builds the same reference inline. Triage::currentSplitList does the same lookup but returns a copy, and AppModel::remainingWordCount repeats it again and returns 0 when no entry exists. I am giving AppState a const SplitList& currentSplitList() that keeps the static-empty fallback, and pointing all of these callers at it. A reference matters for WordMarks and the triage code, which should not copy the list. Triage can keep its by-value signature and copy from the reference. remainingWordCount can call foldedWordCount on the result directly, as long as an empty SplitList reports zero. That is probably true, but I still need to check it.

The second duplication is inside TextTriage. selectRowWord and selectNewWord each take a row, check it against the list bounds and check that startAt is not negative. Each then maps the place with documentPlace, finds the block, and compares block.text().mid(...) against the word before selecting it. I am pulling this into a selectInText(const SplitList&, qint64 row) overload that returns whether it selected. selectRowWord just discards the result. selectNewWord uses it to decide between selecting the row and falling back to reading blocks. The bounds check has to stay row < 0 || row >= list.size(), because selectNewWord may pass next - 1, which can be -1, or next, which can equal size. The new helper returns false on an invalid block or a mismatched word, which is the exact negation of the old condition. In selectNewWord the old code passed the local word to selectRow. I now pass list.at(row) again, which gives the same value because the list is not touched in between.

I also considered keeping the free helper in the triage file and exporting it. The app state is the natural owner, though, since every caller already has an AppState. One thing is worth watching: the static empty list now lives in one translation unit, and every caller without a current entry gets a reference to that same object. Nothing mutates it, so that is fine.

Tests should pin down that currentSplitList returns the entry's list for the current title and an empty list when the title has no entry. They should check that remainingWordCount stays 0 in that case. For the triage side, undo/redo selection and next or previous new-word selection should still select the word when the text is unchanged. They should fall back to scanning the text after edits, including at the ends of the list.